Writing a large output file lets every dirty page pile up in the page cache, so the final flush and close can stall for a long time on one big write-back. Output files should reach the disk steadily as they are written, with the bytes on disk exactly as before, seeks and gaps included.

Today FileStream::FlushBuffer writes the buffer out with a write loop and then calls Refill at the new position. It never tells the kernel to start write-back, so a multi-megabyte output sits dirty in the page cache until close or an explicit sync. I want an opt-in switch on FileStream, off by default, so readers and other writers keep their current behaviour, and I want WriteOutput to turn it on. The stream needs a flag, a start position for the range not yet pushed out, and a chunk size; I will use 4 << 20 bytes. After a flush, once the end position has moved at least one chunk past that start, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to begin write-back of the range, then move the start up to the end. That call starts the I/O without waiting for it, whereas fsync or fdatasync would block the writer on every chunk.

Seeking past the data leaves gaps, and the range I hand to the kernel just covers them, which costs nothing. If a seek goes backwards, the end position can fall below the start, and the unsigned check then stays false, so no bogus range is sent. The call is Linux-specific, so the includes and any other builds probably need a look. The test should write about 9 MiB with gaps left by seeks, flush, and check that the file reads back byte for byte, with no failure reported.